The mixed library draws each theme's boards with a seed derived from the main one, so its themed boards never match the theme libraries built with the same seed. Their solved layouts can't be shared and must be solved again. A mix's themed boards should be the theme libraries' own boards.

Right now MixedDeals gives each theme t its own seed, computed as seed XOR 0x9E3779B97F4A7C15 times (t + 1), and passes that to ThemeDeals. The header comment, the help text and the test all present this as a feature: the mix shares no board with the themes' own libraries. That is what causes the cost. Every themed board in the shipped mix (generate --mix --seed 1) is new, while the theme libraries use --seed 1 too. Dropping the derived seed and passing the plain seed means that for theme t the mix takes the first share(t) deals of ThemeDeals(theme, …, seed).

This assumes ThemeDeals yields the same prefix whatever the count is. The test depends on that too, so it probably needs checking. Repeats within the mix are still worth guarding against: a general deal could match a themed one, and so could two themes that happen to agree. The test keeps the check that no board occurs twice in the mix. It should now also pin that mix[b] equals slams[b/7] at b%7==0 and notrumps[b/7] at b%7==1. The comment and help text need to describe the shared layouts.